`signal_late_finds` can index into `round->processes.items` when that array is null but `count` is nonzero, for example after an allocation failure while growing the list. That would crash during the final sweeps. The sweep should treat a missing item array as an empty list and still visit `round->self`.

Right now `signal_late_finds` takes `count` from `round->processes.count` and loops `at` from 0 through `count` inclusive. The extra last slot is for `round->self`. Before it checks whether to skip, it computes `parent` by reading `round->processes.items[at].id`. So if `items` is null while `count` is nonzero, it dereferences null. That state can probably happen when growing the list fails, since the list helpers elsewhere are also getting null checks on `items`. The cause of the problem is trusting `count` without checking `items`.

My fix treats a null `items` as count 0, so the loop still covers the self slot. I also take a `Process` pointer once and skip entries whose `start == 0` before reading `id`. Each entry is indexed once. The self case becomes "no process" and not a second comparison of `at == count`.

`add` and `grow_index` get matching guards. Other users of `processes.items` probably need the same check. A test should force the item array to null with a nonzero count and confirm that the sweep only reads the children of `round->self`.